Today the program shows one GEDCOM file at a time. Opening a second file replaces the one being looked at, so two files cannot be compared side by side. Users want a File menu item that opens a file in a new window and leaves the current window as it is. It should have Ctrl+Shift+N as its shortcut and its own Alt letter in every language. Changing the language in Options must rebuild the menus of every open window, not only the window the Options dialog was opened from. Otherwise the windows end up in different languages.

At present the test for language switching builds one free-standing CMainFrame. It runs Options four times, choosing French, Russian, German and English, and after each change checks that frame's menu titles. The application holds a single main window, and the language change only needs to reach that one menu bar. The File menu holds Open, Compare with Contacts, a separator, Options and Exit, and only Open has a shortcut, Ctrl+O.

Once the application can hold several windows, a language change has to reach every one of them. The risk is that Options, run from one window, rebuilds only that window's bar. The other windows would keep stale titles and stale Alt letters. I want the application to own the list of frames and to send the language change to all of them, rather than having each frame rebuild itself alone. The application already knows every window, and the Options dialog should not need to know about its siblings.

To cover this, the test should start from the real application instead of a bare CMainFrame. I give m_fnChooseFile a fixed answer, the cli-accents.ged test file, so no dialog appears. Then I call InitInstance and OnFileOpenInNewWindow and check that Frames() holds two windows. Options runs from the first window only. After each language choice I gather the menu titles of every frame, so each language should show up twice in a row: "Fichier|Affichage|Aide" twice, then the Russian, German and English titles twice each. The File menu's command list gains ID_FILE_OPEN_NEW_WINDOW right after ID_FILE_OPEN. The new item carries Ctrl+Shift+N while Open keeps Ctrl+O, and the View and Help menus keep their items.

The other places that change alongside this are the frame list on the application, an active-window notion so that commands act on the window in front, and closing one window without ending the run while another is open. The item also needs a translated label in each language module, with an Alt letter that does not clash with the other items in its menu. Separate tests cover the Alt letters and two windows holding two files. Here I only need to check that both windows follow each language and that the new item and its shortcut survive every rebuild.